The app's buttons have no keyboard access keys. Someone who works from the keyboard cannot press Alt plus a letter to click 查笔顺, 保存 or the other buttons, and nothing in a caption shows which key to use. Each button should get an access key, marked in its caption: "(&S)" after a Chinese caption, or an underlined letter inside an English word. Alt+key should click the button. Existing shortcuts such as Ctrl+S must keep working. Screen readers and desktop scripts should still see the plain caption.

This file's language tests read the stroke tab's query button through its text() and expect exactly "Look up" in English and "查笔顺" in Chinese. Once access keys are shown, text() becomes something like "查笔顺(&Q)" or "Look up(&Q)". A direct comparison would then fail, even though the caption a user reads has not changed. I could put the marked forms in the tests. That would tie the language tests to the choice of key, though, and these tests are about translation, not key assignment.

So I compare through a shared ButtonCaption helper in the test support header. It removes a trailing "(&X)" and unescapes "&x" to get the caption as read. The same swap is needed wherever other tests check a button that now carries a key, such as the defaults button and the stroke tab defaults. The key behaviour is pinned down in its own tests. Those cover the shown forms for Chinese, mixed-script and English captions and for a lower-case key. They also check that the accessible name stays the plain caption, that Alt+key clicks the button, and that no two visible buttons share a key.